The about window, the quick window and the backup/restore window are now real windows built at start-up. Nothing checks that start-up builds its windows in the program's fixed creation order. Nothing checks that only the main window ends up on screen either. Start-up should be tested against the full list of 29 windows in their known order. The test should tolerate windows that are not yet built but must catch any that are out of order or unknown. Once every window exists, it should demand the exact list.

Right now the startup test file only checks the data-source declaration, and nothing pins down the order `Forms::createAll` builds windows in. That order matters, because later windows may rely on earlier ones already existing. `createAll` now calls `build(Formnnn)` right after `Form8`, and `build(fast)` and `build(bk)` after `pf1`. That is easy to get wrong as more windows move from plain `QWidget*` placeholders to real classes. I want one written-down list of all 29 class names in creation order, and a test that walks `Forms::all()` and compares their class names against it.

I could demand the exact list today, but some windows are still missing. So I'll use a subsequence check: each built class name must be found in `kCreationOrder` at or after the position just past the previous match. That rejects both unknown names and reordering. The failure message should include the whole built list. A `kEveryWindowBuilt` switch turns this into an exact `QCOMPARE` once everything exists. The size check on the list, `QCOMPARE(kCreationOrder.size(), 29)`, guards the list against accidental edits. I also assert that `TForm6`, `TFormxxx`, `TFormnnn`, `Tfast` and `Tbk` are present, because a subsequence check alone would pass if they silently stopped being built.

Start-up should also leave no stray visible window. After showing `Form6` and processing events, every visible top-level widget must be `Form6` itself. The new `bk` must stay hidden until its menu item calls `showMode`. Start-up should produce no messages, so `env.messages.records` must be empty. If `Forms::all()` yields widgets in a different order than they are built, the test would be wrong. That function needs a look to confirm it preserves build order.